The course-text test suite does not build or run on Windows. It includes POSIX headers, creates a named pipe with mkfifo, and switches to the unprivileged user "nobody" to provoke an access-denied error. None of this exists on Windows, while the rest of the project is being made to build there. The test should compile and run on Windows and keep checking what Windows can reproduce. On Linux it should still cover everything it covers today.

The test includes sys/stat.h and unistd.h for two things. failsToOpen calls ::mkfifo("pipe", 0600) in its working folder, and failsToOpen_data has a "pipe" row that expects "通常のファイルではありません。". failsToOpenWithoutPermission clears the permissions on secret.txt and makes its call as the user "nobody", so the open fails with a message ending in "アクセスが拒否されました。 ". On Windows the headers, mkfifo and the user switch are all missing, so the file fails to compile.

I will guard the headers and the mkfifo call with #ifndef Q_OS_WIN. I will drop the "pipe" row on Windows in the same way, because without the FIFO that row would just hit a missing file and report the wrong message. I could try to fake a permission failure on Windows with ACLs, but that would be a different mechanism and a different test. For failsToOpenWithoutPermission I will use QSKIP on Windows and put the whole Linux body inside the #else. The test then still appears in the output, with a reason, instead of disappearing without notice.

The other rows stay on both systems: the missing file, the dotted path, the folder, and a file used as a folder. Those checks depend on the fault messages. I still need to confirm that the Windows code path produces the same texts for them. The Linux behaviour must stay exactly as it is, pipe and permission cases included.